The kernel tests use short, generic names for their file-local helpers. In this state machine test file the helper that pulls the single effect out of a step result is one of them. Once test sources are built together, for example in a combined or unity-style build, these names can collide across files or with library identifiers. The build then breaks, or a call quietly binds to a different helper. I want each test file's helpers to have names distinct enough to live beside the other test files, with every test keeping exactly the same behaviour and assertions.

The helper `only_effect` takes a `Result<StepDisposition, KernelFault>` and reads the `EffectsDisposition` alternative out of it. It checks with `EXPECT_EQ` that there is exactly one effect and returns `effects.at(0)`. The tests use it everywhere a step is expected to publish a single effect: the effect-id counting test, the refusal cases, approvals, provider calls, task launches and page-outs. The helper itself works. The problem is its name. It is generic, and nearby code already uses words like "effect" for other things. In the planned-step text tests there is a factory called `effect`, along with an alias `Step`, a constant `kUsage` and a helper `reread`. Those are being renamed too, so the aim is plainly the same across the test tree.

The likely cause is that test translation units are being combined, or may be in future. Helpers in anonymous namespaces in different files then share one scope, and the same short name used with different signatures either collides or overloads in confusing ways. The companion edits adding explicit includes such as `<cstring>`, `<optional>` and `<algorithm>` to library sources fit the same push. Each file should stand on its own and not depend on what its neighbours bring in. I haven't confirmed the build setup driving this, so that part still needs a look.

Other fixes are possible. I could wrap each test file's helpers in a namespace named after the file. I could also turn off combined compilation for the test targets. A per-file namespace would mean touching every call site or adding using-declarations, and that brings back the same risk of ambiguity. Turning off combined builds only hides the problem. A plain, more specific name is the smallest change and reads clearly at each call site. `only_kernel_effect` says what comes back, a `KernelEffect`, and it keeps the "only" meaning that the helper asserts a single effect. So I rename the definition and every use in this file, and nothing else.

The helper's behaviour must not move. It still calls `std::get<EffectsDisposition>` on the dereferenced result, so a fault or a terminal disposition makes it throw, as it does now. An effect count other than one still records a failed expectation, and on an empty vector `at(0)` still throws. The callers that check `ok()` before calling, such as the provider-call and page-out tests, keep those guards. The calls that take a temporary, for example `only_kernel_effect(f.advance(...)).effect_id.text()`, use the reference within the same full expression, exactly as before, so their lifetime is unchanged. I also need to catch every call site, including the ones inside `std::get<...>` and `std::holds_alternative<...>` wrappers. If any old call were left behind and another file defined an `only_effect`, the call could bind to the wrong helper, which is exactly what this rename should prevent.

Elsewhere, the planned-step text test gets its matching renames, `TextStep`, `effect_with_id`, `kUsageReport` and `reread_text`. Any other test file with equally generic helpers probably deserves the same treatment, though I'd check them one by one rather than assume. The library changes in the scan and pending-effects code are separate work that happens to land alongside. This rename doesn't depend on them.

No new test is needed, because this is purely a rename. What has to hold is that every assertion in this file still passes unchanged. That includes the expected effect ids like "op:step:7:effect:0" and "op:step:8:effect:0", the page-out handle "op:step:7:page-out:0", and the fault text "call id must not be empty". It also has to hold that the test sources compile cleanly when built together.